A database folder received from elsewhere can put a link where the password file belongs. Today a link that points nowhere makes that folder look password-free, so it opens with no check. A link anywhere counts, so such folders always ask. Folder cleanup should also remove trees the same way as the other database commands.

CheckDBIsNeedPassword asks QFileInfo::exists on the password file path, and that follows links. A link to a missing target reports false, so the folder is treated as having no password and opens without a check. I want any entry in that spot to count, followed or not, so the test looks at the entry itself and not where it leads. The password reader elsewhere already refuses links, so such a folder gets asked and then fails the check. That is the outcome I want rather than a silent open.

cleanFolder still refuses an empty path, a non-folder, and a link before doing anything. The backup command and removeItemAtFilePath now go through one shared tree-removal routine instead of their own QDir::removeRecursively or QFile::remove branches. I'll route cleanFolder through the same one so every removal behaves alike. Tests should pin down that a dangling link in the password file's place makes CheckDBIsNeedPassword return true. They should also check that cleanFolder still returns false on a link to a folder.